The family bot has no way to show a child's sleep. Parents want a /sueno command, optionally followed by a child's name, that replies with a picture of that child's last two weeks of sleep. The sleep log is already stored, but the bot side cannot read it, and the real Telegram cartero can only send text, not a PNG photo with a short caption.

This file adapts real services to the bot's collaborator interfaces. CarteroReal wraps telegram::Cliente, and today it only forwards Enviar with text. The bot interface now declares EnviarFoto with a default that fails with "este cartero no manda fotos", so callers fall back to text only. I override EnviarFoto in CarteroReal to forward to cli_->EnviarFoto, moving the PNG string so the image bytes aren't copied. I'm assuming the Telegram client has or gets that method; that needs a check.

For reading sleep, the bot now has a LectorSueno interface with Eventos and Estado. Following the existing pattern (CarteroDeTelegram, CalendariosDeSecretos), I add a small SuenoReal class in an anonymous namespace that holds a shared_ptr to sueno::Repo and passes both calls straight through with the same arguments. A SuenoDeRepo factory is declared in the header. I'm not handing the repo to the bot directly, because the bot's tests can then fake LectorSueno without a database. Still to wire: the main setup has to pass SuenoDeRepo into the bot; the help text and menu already list /sueno. The help test already expects /sueno as the last entry. A test should check that the adapter forwards personaID and the time bounds unchanged.